When a button's onClick handler replaces the children of one of its ancestors, the button is retired while it is still in the middle of handling the click. The current test only calls the button's click() directly, so it never covers the real path, where the page captures the pointer on the press and delivers the release to whoever holds the capture. In that path the page can keep pointing at the retired widget and can hand it later events. Clicking such a button through the page should work once. Afterwards the page should hold no reference to the retired widget, and later presses should not reach it.

At present, Widget::retireChildren pops each child, calls onChildRemoved, clears the child's parent and passes it to the WidgetRegistry to be retired. The widget is actually destroyed at the next PageFactory update. Nothing tells the owning page that the child is leaving. If the page has captured the pointer for that button, given it keyboard focus, or made it the default widget, it keeps holding the pointer. Once the registry frees the widget, the page is left with a dangling reference, and the next event it routes there goes to a dead object.

The fix belongs at the point of retirement, not in the page's event handling. Only at retirement is it known that a whole subtree is leaving. So before the loop I look up the holder page, if there is one. For each child I then walk its subtree and release the pointer capture, release keyboard focus, and clear the default widget whenever it matches. The walk has to recurse, because the widget that holds the capture could be a grandchild. The lookup has to be guarded with hasPage(), because a tree that is not attached to a page has nothing to release. I still need to check that releasePointer and releaseKeyboardFocus do nothing when the widget passed in is not the current holder.

The test has to go through the page instead of calling click() directly. It gives the page a hit area and enters it, and it gives the button a 40 by 40 box placed at the origin. A press at (10,10) should then be handled, and the page should take the pointer capture. The release fires onClick, which rebuilds the row. The test then checks that the counter is 1, that the new widget exists, that one widget has been retired, and that the capture is already null. After the update, the retired count is 0. Pressing and releasing at the same spot again must leave the counter at 1, which shows the old button never sees the event.